When a field entry carries both sendto and respondto, the check reports the error without saying which entry caused it. With several bad entries, a user cannot tell the failures apart or find the line to fix. The message should name the offending entry text.

ParseFieldEntries hands each scanned entry to ParseEntry and pushes the result unchanged. Most failures carry some text naming the field, such as the field name in the REQUIREDERR case, but the sendto-with-respondto failure names nothing, so its text is empty. I rewrite the failure only when it comes back with empty text, keeping the same kind and detail and filling in the raw entry text from the scanner. Every caller of ParseFieldEntries gets this, and ParseEntry's contract stays as it is. Failures that already name something keep their wording.

The test case every_bad_entry currently pairs a required field with a typed field lacking TYPEERR. I swap the typed entry for NAME="n" sendto respondto, so the expected output is the REQUIREDERR error followed by "field entry has both sendto and respondto: NAME="n" sendto respondto". That pins down that the entry text appears without its angle brackets and that each fault still reports on its own line.